When a stored listing is reopened from the catalogue, nothing in its window shows that its scan stopped early, whether at the classic limits or through «Detener». The user then mistakes a partial listing for a complete one. A listing saved as incomplete should say so in its notice strip when opened, and a complete one should not.

A report's model carries `notices.incomplete`, and `Save2bd` stores the listing. Other parts of the work probably record the flag in an `incompletos` table, since the catalogue marks such listings and the CLI warns about them. I still need to check whether `openStoredIn` reads that flag back. The notice strip is the place a freshly scanned window already uses for this kind of message. The reopened window should set the same notice, with the same wording, rather than a separate label or a title suffix, so both paths read alike.

The test saves two small listings, the first marked incomplete and the second not. It opens each through `frm_report::openStoredIn` and checks that the strip contains the exact text «Listado incompleto: su escaneo se detuvo antes de recorrer todo el árbol, en los límites clásicos o con «Detener»» for id 1 only. Checking the negative case matters, so the notice cannot simply be shown on every stored listing.